When a select item spreads an array of structs into several columns, the output naming step still gives it a single column name. This hides the struct fields from outer queries. Such items should be left unnamed so that each spread field keeps its own name.

Right now `name_outputs` walks the select list and gives every item a name, skipping only `Alias` and `Star` nodes. An expression that spreads an array of structs into several columns, in a dialect that supports this, also gets one derived name. That collapses what should be many output columns into one. Upstream, the resolver is learning to expand such outputs into their struct fields. It calls `spread_struct_outputs` on a subquery's output names and `spread_fields` for table functions and LATERAL VIEWs that have no column list. An invented single name would clash with that expansion.

So I'll skip these items just as I skip stars, using the shared `spreads_array_of_structs` predicate with the tree's dialect. That keeps the detection in one place rather than repeating a kind check here. Tests should check that a spread item in a supporting dialect stays unaliased. They should also check that other dialects still get aliased as before, and that outer queries see the struct field names.